Calling DXUTCreateDevice a second time, for example after the main loop has ended, should replace the device the application was running on. The old device should be properly torn down first, so callbacks that release device resources run before the new device is reset.

The framework test already drives DXUTCreateDevice, runs frames through DXUTMainLoop, and checks that a quit message ends the loop with its code. The second creation request is probably not handled as a replacement today. It likely either fails or builds a new device over the old one without telling the application. Either way, the application's lost and destroyed callbacks would not run for the old device, and resources tied to it would be left hanging. What I want is for a repeat request to behave like a clean teardown followed by a fresh setup, reusing the same callback path the first device went through.

I'll extend the existing framework test rather than add a new one, because it already has a device that has run the loop and been quit. After the quit, I'll clear calls() and call DXUTCreateDevice(0, true, 800, 600) again. The test should pin down that the call returns S_OK and that the recorded calls come out exactly "lost", "destroyed", "reset 1", in that order. That ordering is the point: the old device is lost and destroyed before the new one is reset. I'll also update the comment above the test to say that a device asked for again replaces the old one.